Several test files each carry their own copy of the same few lines that compute the CRC-32 text of test series content. They should share one helper in the test support code, so that the duplicates cannot drift apart and tests stay short.

In the quillane-check test, CrcOf rebuilds the bytes that TempSeries::add writes through contentFor, runs them through a clsCRC, and formats the result with CrcText. To do that it includes clsCRC.h and SfvLookup.h. CheckRunTest::crcOf repeats the same body, and SfvLookupTest has its own crcTextOf that works on raw bytes. Three copies of one calculation exist only because TempSeries offers the content but not its checksum.

TempSeries already owns contentFor, so it is the natural home. I want two entry points. One takes raw bytes, because the SfvLookup test searches for content whose CRC text starts with '0' and has no name or size to go on. The other takes a name and a size and calls the first on contentFor. The CRC includes can then move into TempSeries.cpp, and this file drops them. CrcOf shrinks to a single forwarding call. Its results should not change, so the existing expectations in these tests stay valid without any new test.